When the program runs without dialogs, a loaded record set with added records gets dropped once Measure goes on again or a curve starts, and those unsaved records are lost. Keep them in a file of their own first, as an unattended load already does. If they cannot be kept, leave the set as it is.

Today askSaveRecord is the only save prompt. Under NoDialog it calls keepUnsavedRecords and then writes its results as if a load had asked. It sets keptBeforeLoad_, logs "saved before the load", and on failure fills notLoaded_ with "nothing was loaded; ... load again". NewRecordButtonClick skips the question entirely under NoDialog, so the records are discarded. I want the road to ask under NoDialog when the sender is MeasureOn or a curve's start. A peer's new record set or "Fo, Fm" should still drop the records. The prompt then needs to know whether a load is asking. Otherwise a new set would report a load that never happened and leave a stale keptBeforeLoad_ and notLoaded_.

I'll move the body into a private askBeforeLeaving(bool forLoad). Both load paths call it with true, and askSaveRecord passes false. For a new set it logs only: where the records went, or that the set stays. Tests should cover several cases. After a load plus added records, Measure-on should keep all the records in a file. The curve starts should behave the same. keptBeforeLoad() should stay empty for a new set, and a failed keep should leave the set untouched. Measure-on also needs a reentrancy guard, because the question's own switching of Measure must not ask twice.